The statement-rewriting step for generated SQL scripts has no unit tests. It turns `&identity_N` substitution references into variables, adds `into` after `CURRVAL` selects, rejects inserts whose last value is empty or `NULL`, and extracts the first identity name from a line. Its test file holds nothing but the gtest include, so a change to any of this would go unnoticed until a generated script broke. I want tests that record how statements are rewritten and rejected today, including the odd quote handling, so that any later change to this behaviour is deliberate and visible.

The test file for the statement text helpers is empty apart from the gtest include. `RewriteStatement` takes a statement by reference, rewrites it in place and returns whether it is acceptable. `FirstIdentityName` pulls an identity name out of a line. Both feed the script assembly, and the key merging tests elsewhere rely on statements already being in the `identity_N` form. I want the behaviour pinned down at this level before anything touches it. I'll use a small `Rewritten` helper that expects success and returns the text, and a `Valid` helper that only reports the verdict.

For substitution I'll cover a bare `&identity_3` in a VALUES list, two references in one list, and references in both the SET and WHERE parts of an UPDATE. Each loses its ampersand, and a missing trailing semicolon is added. A statement with nothing to substitute, such as `UPDATE t SET a = 1`, comes back unchanged without a semicolon, and the empty string stays empty. `SELECT seq.CURRVAL identity_4 FROM DUAL;` gains `into` before the identity.

The quoted case needs care. When the reference sits inside quotes, the quote just before the ampersand is dropped and the last quote on the line becomes a space. When the quoted reference is the final value, that gives `identity_3 )`, which reads fine. When it is not the final value, the quote that goes is the one after `'y'`, which leaves `identity_3', 'y )`. I'll record that output exactly and add a comment saying the last quote of the line goes wherever it stands, so the expectation is plainly the current behaviour and not an accident of the test.

Validation has more edges than it first seems. The statement is probably judged on the text between the last comma before the last closing parenthesis and that parenthesis. `NULL`, `NULL ` with trailing space, a lone space, and nothing at all are all rejected. `NULLX` and lowercase `null` pass, which suggests an exact, case-sensitive match. `(NULL)` passes because there is no comma before it. `a, b ) c` passes because the value is `b`, and `) , x` passes because its only comma stands after the last `)`. I also need a check that a rejected statement is left untouched: `&identity_1, NULL` must keep its ampersand and gain no semicolon. That shows the rejection happens before any rewriting.

For `FirstIdentityName`, the name is the `identity_` prefix plus the digits that follow it. It stops at a comma, works at the end of the line, yields the bare prefix when no digits follow or a letter comes first, and returns an empty string when the prefix is absent. These cases together fix the contract that the merging pass depends on.